The line reader borrows its read buffer from the shared scratch-memory pool and hands it back at end of file. That ties the reader to a pool whose whole point is reuse across a check's files. The buffer's alignment is whatever the pool gives, and the system copies file data into a page-aligned buffer much faster. After a very long line the reader also keeps that line's memory for good. The reader should read into a page-aligned buffer of its own, hold one buffer only while a file is being read, and keep no oversized line memory once the line is done.

Today LineReader::Fill takes a block with TakeScratch on its first read, and EndOfFile and the destructor give it back with GiveBackScratch. The buffer size is kScratchBytes, so the reader depends on the scratch pool both for its memory and for its size. Nothing guarantees page alignment, and reads into an unaligned buffer are the slow path. GatherLine only clears line_, so a line of many megabytes leaves that capacity in the reader afterwards.

I want the reader to own its buffer outright. I allocate kBufferSize, 128 KiB, with the aligned operator new[] at 4096. I keep it in a unique_ptr with a small FreeBuffer deleter that calls the matching aligned delete[]. The default deleter is wrong for that allocation. Since the unique_ptr now frees itself, the user-declared destructor goes away, and EndOfFile just resets buf_. Allocation stays lazy at the first Fill, so a check that reads its files one after another still holds only one buffer at a time.

I could go on reusing the pool and ask it for alignment. But the reader no longer needs to share, and owning the buffer removes a cross-file coupling. For line_, I replace it with a fresh string when its capacity exceeds kBufferSize and otherwise clear it, so ordinary lines keep reusing their memory. The header comment should state the new memory promise. The old test pinned that the reader's buffer was the scratch block and passed on at end of file. It should now check that a line handed out in place starts on a 4096 boundary, that the second line still reads correctly, and that the reader then reports end of file.